Several test files each define their own small helper that builds an Instant from UTC date and time fields. The helpers are near-identical but carry different names (utc in one, at in others). Tests should share one helper so the copies stop drifting and the timestamps in every test read the same way.

Today the notifications snooze test defines a local utc(y, mo, d, h, mi, s = 0, ns = 0) that dereferences Instant::from_utc_fields. The task model and SQLite repository tests each define an equivalent at(...), where the seconds have no default. The bodies are the same one-liner, so this is duplication with a naming split and not a difference in behaviour. I want one helper in a shared test support header, support/utc_instant.hpp, in the quillomore::testing namespace. That namespace already holds RawDb and TempHome. Each test then pulls the helper in with a using-declaration instead of defining it.

I keep the name utc because it says what the fields mean, where at does not. That means every call to at in the task and repository tests has to be renamed. The shared version probably needs default values for seconds and nanoseconds so the snooze test's short calls still compile. Dereferencing an invalid result stays as it was: a bad field set in a test is a bug in the test itself. No new assertions are needed. The existing suites just have to build and pass unchanged.